Caption and tooltip positions are raw integers. Layout tables write things like 1, 3, -1 or 4. The editor keeps its own constant 5 for "top right". The checkbox compensation switches on bare numbers 0 to 7. Tooltips use yet another set of names. Nothing stops a wrong number, and renumbering a position would quietly break layouts.

Captions, tooltips, layout tables and the editor should all share one named set of positions that the compiler checks. "Keep the caption where it is" needs an explicit form that is not a sentinel number. The rendered layout must stay exactly as it is.

Today a caption's position is an int. LabelStyle::Position enumerates above, right, below and left, then four corner variants and centredInside, with values 0 to 8. ParvelComponent stores the position as an int, and so does the layout header. In the full layout, attackVelocity's caption goes to 1 and volumeVelocity's to 3, while filterVelocity uses -1 to mean "leave it". The editor's placeCheckbox hand-codes a switch from those numbers to a half-box shift of 16 units. The editor also keeps topRightAnchor = 5 for the title. Every one of these readers depends on the numbering, and a mismatch cannot be caught at compile time.

A shared Placement enum is coming in through its own header, and LabelStyle and ParvelComponent now hold it directly. The enum names the same spots: above, right, below and left, the four corners aboveLeft, aboveRight, belowLeft and belowRight, and presumably a centred one. The other tooltip and demo code already uses Placement::above where it used MBTooltip::above. In this file I swap each LabelStyle:: value for its Placement counterpart. aboveLeftAligned becomes aboveLeft, aboveRightAligned becomes aboveRight, and the plain sides map directly. The title anchor becomes Placement::aboveRight, and topRightAnchor goes away. That assumes titleAnchor's type, or whatever consumes it, takes Placement; this still needs a look.

I don't want to keep the switch in placeCheckbox with its cases merely renamed. The shift only moves the caption back against the direction it points from the box, so I want a direction vector per placement. I use PlacementGeometry::directionOf, which returns an optional integer point for the direction. I negate that vector and scale it by half. Checking against the old table: above (0) shifted {0, +half}, which matches a direction of (0, -1) negated. right (1) shifted {-half, 0}, which matches (1, 0). aboveLeft (4) shifted {+half, +half}, which needs the direction (-1, -1), and the other corners follow the same pattern. I must confirm that directionOf encodes corners as those diagonal unit vectors with y pointing down. The old default case left centredInside and anything unknown with a zero shift. The optional's value_or with a zero point keeps that behaviour, so a centred caption stays put.

The memo in compensations stored an int position. Now it stores a Placement, and the comparison with found->second.position still works because the enum supports equality. The struct holding that record needs its field type changed in the editor header.

In applyLayout, the old test was captionPosition >= 0. CheckboxPlace.captionPosition is now std::optional<Placement>, so I test it directly and dereference when it is set. The layout tables already use std::nullopt where they used -1. filterPlateCaptionPosition also becomes Placement, so its consumer in applyLayout should accept it without a cast; I'll check that. WidgetSetUp's faderSetUp, checkboxSetUp, captionStyle and largeCaptionStyle must take Placement parameters, and presumably they do alongside the header change.

A test should fix the placeCheckbox shift for each placement and confirm that every value matches the old numeric table. It should cover the centred placement giving no shift, and calling placeCheckbox twice not compounding the offset. It should also check that a layout row with no caption position leaves the existing position untouched. The component gallery renders should come out pixel-identical to before.